The calibration tests for the quiniela window are hard to read and give poor failure reports. The starting state string, "-30 2085 3100 x 9 1 | 9115 9355 11260 3070,2085", is typed out again and again, so a change in the defaults means editing many copies. The dialog count, the dialog text and the window state are checked in separate steps, so one failing case gives scattered output. One case also repeats what another case already covers. I want shorter tests that keep the same coverage and report every case in a single readable failure.

In the overflow test, each row of `casos` gives the box, the typed text, the expected message and the expected state. Six rows spell out the starting state "-30 2085 3100 x 9 1 | 9115 9355 11260 3070,2085" in full, and the first test does the same once. After `Command5` is clicked, the loop checks that `dialogos.shown().size()` is 0 or 1, checks `dialogos.last().text` only when a message is expected, and then compares `estado(*w)`. The step-box test works the same way: it compares a pair of `inicioX` and the dialog count, then checks the last dialog's text, then checks `Text3[8]`.

I'll give the starting state a name on the fixture, as a `static constexpr const char*` next to `estado`. Rows that leave the window untouched can then use that name. The rows whose state changes keep their own literals, because each of those differs from the default in its own numbers, and a reader needs to see which ones. A shared constant also ties the first test's check of the fresh window to the same value the overflow rows expect, so the two cannot drift apart.

For the overflow loop, I'll join the text of every shown box and compare the pair (joined texts, state) with (expected message, expected state). This covers more than the old count check. No dialog gives an empty string, which matches the empty `mensaje`. Exactly one dialog gives its text. Two dialogs would run together into a string that cannot match, so a duplicate report still fails, and now the failure shows its text. Because the state is in the same comparison, a wrong message and a wrong state show up together under the existing `SCOPED_TRACE`, so no second round of debugging is needed. The check after it, which confirms that what was saved is what is in force, stays as it is.

For the step-box loop, I'll fold `inicioX`, the text of `Text3[8]`, the dialog count and the first dialog's text into one tuple. I'll read the first dialog with `shown().value(0).text`, which gives a default-built box with empty text when nothing was shown. That avoids calling `last()` on an empty list. The expected side is `desbordamiento` when `mensajes` is nonzero and `QString()` otherwise. A null QString compares equal to an empty one, so the no-message case holds. I only compare the first text, so the count must stay in the tuple to catch any extra dialogs.

I'll drop the row for box 6 with "-5". It expects no message and the same state, style 7, as the row for box 6 with the huge number. So it probably adds nothing that the other row does not already pin down. I should still confirm there is no separate path for a negative value in that box before I remove it, and keep the row if there is one.

After this, the tests should still pin the same behaviour. Values too big for their field are reported once with the overflow text, they leave the state at its default, and they are never saved. Small negatives are taken and shift the derived positions as listed. The step box never ends the program, and it keeps `inicioX` and `Text3[8]` in agreement. The neighbouring test files are being tidied the same way, with the config cases merged into a shared helper and the printer cases taken out, so this file should follow that style and not bring in a helper of its own.